The test sources are wrapped inconsistently. Continuation lines are aligned under the opening parenthesis, and long designated-initializer lists are split in arbitrary places. The formatting does not match a single consistent style. I want the end-to-end test file, and the viewer tests alongside it, reformatted to one uniform continuation-indent style. Later diffs should carry only real changes, not whitespace noise. Test behaviour must not change.

At present the end-to-end test fixture aligns wrapped arguments with the column of the opening bracket. This happens in the directory list passed to makeDir, the runProgram call in SetUpTestSuite and the curveColours initializer. The PlotBounds comparison in the cooling-history test is also split in the middle of its designated initializers. The other viewer tests follow the same alignment habit, so each file drifts on its own whenever someone edits by hand. I want a single rule: continuation lines are indented by one fixed step, and where a comparison is too long, the break goes after the first EXPECT_EQ argument. The PlotBounds literal then fits on one line if it can. If it still doesn't fit, its fields move to the line after the opening brace, or go one per line when even that is too long.

Doing this as a pure reformat across all the test files in one pass keeps the churn in a single place, instead of spreading it into unrelated edits later. Nothing semantic may change. The fields, values, strings and argument order stay the same, and so do the trailing comments beside periodicDepthTicks, apart from their spacing. The existing tests are what should pin this down. They should compile and pass exactly as before, because only whitespace and line breaks move.